The main window cannot show what a rename will do before it runs. A user who types a target and a replacement has to run the modify and then undo it if the result is wrong. They want a "预览修改结果" entry, reachable with Ctrl+P and from the file list's context menu, that shows the outcome first. It should only be offered while a list is open and both boxes hold text. Two smaller needs come with it. `namelot DIR` should start with DIR already in the directory box. Closing the window during a long search or run should end cleanly.

TFormMain already carries actions for begin, undo and redo. The constructor wires them to handlers through TApplication::guard, and undo and redo are added to the grid, so they appear in its context menu. I am adding a preview action the same way: a handler, a Ctrl+P shortcut scoped to the window, and a place on DBGridEh1 next to undo and redo. Its enabled state depends on three things: ADOQuery1 being active, Edit2 holding text, and Edit3 holding text. So updatePreviewAction has to be connected to both boxes' textChanged and to the dataset's opened and closed signals. Checking only when the action is triggered would leave the menu entry looking usable when it is not. For the start directory, setStartDirectory writes the bytes into the directory box as they stand. Startup code outside this class probably calls it.

The harder part is closing. There is no closeEvent override today. A close request that arrives while a ProgressWindow runs work (search, modify, or recovering an interrupted run) gets no special handling. I want the form to know whether long work is under way and what kind it is. closeEvent can then decide, probably letting a search stop early while a modify finishes. After the work, closingAfterWork closes the window and skips the work's own messages. recoverInterruptedRun is one place this applies. A small RAII Working guard sets work_ and workKind_ and clears work_ in its destructor. Because the handlers run under TApplication::guard, an exception out of the work must not leave a stale pointer behind. The guard is non-copyable so that only one owner clears it.

Tests should check the following. The action is enabled exactly when the list is open and both boxes are non-empty. Ctrl+P on the grid and the context menu both open the preview. The preview's columns match what a run would do. Requesting a close during work ends quietly and shows no result message.